The game manager's initialization and main loop have comment placeholders where the settings window, the game window and input should be. So even when the settings window, the game window and input are selected in the options, none of them exists. The loop never pumps window messages or updates input, and shutdown tears none of them down.

The engine should bring up the settings window first, so the player can accept settings before play. The game window should take its size from the chosen resolution, and it should fall back to the caller's width and height when there are no settings. Input should then be attached to that window. Each frame should pump messages and update input. Shutdown should release these in reverse order.

Right now Initialize only casts away title, window_width and window_height, and it creates audio but none of the three. Run leaves comments where the window pump and the input update belong. Shutdown deletes audio and then nothing else on the input, window and settings side. Because of this, options.config, options.window and options.input have no effect, and config_manager_, window_ and input_manager_ stay null.

I create these through CreateManager in dependency order, following the rule already in the file that each manager may use only those created before it. The ConfigManager comes first. Its construction shows the settings window and returns only once the player accepts, so the record is settled before anything reads it.

The window size comes from GetWindowResolutions indexed by GetSettings().window_resolution. That index is stored data and may be stale, so I check it against the list size. If it is out of range I log and use index 0. If the list is empty I keep the caller's width and height. The same fallback applies when config_manager_ is null.

The Window is constructed next, from the title and the chosen size. The InputManager is created only when both options.input is set and window_ exists, because it installs the window's message handler and that must happen before the first ProcessMessages. Requesting input without a window therefore leaves input_manager_ null rather than failing.

In the loop, ProcessMessages runs right after timer_->Update(). InputManager::Update runs after PostPhysicsUpdate and before the component Update, which is where the input placeholder sat. Both calls are guarded by null checks so partial builds still run. Shutdown deletes, after audio, input, then window, then config. Input goes before the window it hooks into.

Elsewhere, the accessors gain GetRuntimeSettings. It returns the config manager's record, or a static record of defaults when the engine runs without the settings window, so callers never need to null-check. That accessor needs the runtime_settings header.

Tests should cover three things:
- An out-of-range resolution index falls back to the first entry.
- With config off, the caller's width and height reach the window.
- Requesting input without a window yields no input manager, and GetRuntimeSettings returns defaults when headless.